The check window composes the ReadMe in a throwaway composer state of its own. A line it reports may therefore not match the preview the user is looking at. The check should compose into the same state the preview uses, and the preview should show those lines, so that a ReadMe line named in a finding is that line of the preview.

Today CheckReadMe builds a local ComposerState, runs RefreshPreview into it, and passes state.ReadMeLines to CheckComposedReadMe. Once it returns, the composed lines are gone. Meanwhile the main window's composer_ holds whatever the preview last refreshed. When a finding is chosen and its place is shown, it can point at a different text. I will have the caller pass in the ComposerState. Handing back the composed lines instead would leave the GUI having to copy them into composer_ and keep the two in step. ReadMeLines is now a shared pointer to const TextLines, so I dereference it when handing it to CheckComposedReadMe.

Every caller has to change. The CLI check command and the tests build their own state, as CheckReadMe did before. The GUI passes composer_ and, only when refresh.ok(), asks the preview page to show the new lines. The header comment needs rewording. A test should pin down that the findings count lines of the state that was passed in.